When the spectrum chart is printed or previewed, it comes out with its screen look. That means light lines and lime peak labels on black, and the hover peak's label appears too. Printed pages should use dark-on-white colours and show only the chart and its peak labels, without screen-only state.

DrawPeakLabels currently does the same thing every time it runs. It clears lastPeakLabelRects_, refreshes the hover peak when hoverPeakStale_ is set, and draws the Series3 peak and the Series4 hover peak in clLime. The colours are fixed in the chart setup, and the print path will now switch them through a print-look callback. That leaves this function still painting lime text on a page that has turned white. It also rewrites the screen's label hit rectangles and consumes the stale-hover flag during a print pass. The on-screen hit testing and the next screen frame's hover update would then be wrong.

I will check ch->IsPrinting() and branch on it. While printing, nothing is recorded in or cleared from lastPeakLabelRects_, and hoverPeakStale_ is left alone. The hover label is skipped, because the mouse has no place on a page. The max-peak label takes its colour from PeakLabelColour(true). Keeping the screen state untouched seems simpler than saving and restoring it. A test should print while a hover peak is active and check three things: the page shows no hover label, the label colour is the paper colour, and lastPeakLabelRects_ and hoverPeakStale_ are the same as before printing.